When the same stored profile is named twice, as in `twinmere-cli run 1 1`, the CLI runs it twice. The second pass either finds nothing left to do or fails on files the first pass moved. It should run once. Also, the "no profile is stored" error should say which settings file was read.

Right now ChosenProfiles appends one stored profile for each number given, then appends the --pair profiles, and returns that list unchanged. Naming "1" twice therefore gives the run two copies. The second copy replays deletions or moves against files the first already handled. In the test, that would show up as the "|Delete File|" entry appearing more than once in the log. I'll make the list distinct before returning it. Two profiles count as the same when source, target and OptionCode of their options all match. I compare those fields rather than the typed number, so a stored profile and an identical --pair also collapse into one. The first occurrence wins, so the order is kept.

Separately, StoredNumber's error for an empty store says only "no profile is stored". That doesn't help a user who is looking at the wrong settings file. I'll pass store.Location() through so the message names the file. The test should run "1 1" and assert that the log contains exactly one "|Delete File|" entry. It should also check that "run 1" against an empty store exits with status 2 and that the message includes the store location.